On Linux, a TComm32 port opened in exclusive mode stays exclusive after Close when the other end of the terminal is still held, for example the master side of a pseudo-terminal. Root gets past this, but an ordinary user's next Open of the same device fails. Open, Close, Open should work over and over for any user, since programs routinely reopen their ports. A test should run this loop as a non-root user.

The existing pty tests probably all run as root, and root ignores the terminal's exclusive flag. That would explain why SecondOpenOfTheSameDeviceFailsWithCode4 passes, and why reopening after Close looks fine there. My guess is that Close never turns exclusive use off, or turns it off in the wrong place. A pseudo-terminal whose master is still open keeps its line settings after the last slave close, so an ordinary user's next Open is refused. I need to check how TComm32 sets and clears exclusive use around Close, and make sure it is cleared before the descriptor goes away. Otherwise the fix only works when a real device resets on hangup.

The test has to run as a non-root user, or it proves nothing. I plan a helper in the test support code that switches to an ordinary user for the scope of the test and can report whether that is possible, so the test skips when it is not. Before switching, the slave device must belong to that user, the way a pseudo-terminal belongs to whoever made it. The temp dir also needs mode 0755 so the link inside it can be reached. Then the test opens, transmits and closes three times, checking for error code 0 and a clean echo each time. Running it several times catches state left over from the first close.